Drivers built against the simulated kernel headers cannot use two routines that real driver code relies on. The first is the pointer-sized compare-and-swap interlocked primitive. The second is the debugger print call with component and level filtering. Such code fails to compile today.

I want both available with their platform names, signatures and semantics. Debug messages should be filtered the way the platform filters them and should appear on the simulated machine's stderr. That way, driver sources port without edits.

The header already maps the interlocked family onto GCC atomics. InterlockedExchange64 and InterlockedExchangePointer both use __atomic_exchange_n with sequential consistency. It has no compare-exchange for pointers. I am adding InterlockedCompareExchangePointer on top of __atomic_compare_exchange_n. The platform contract is to return the value the target held before the operation, whether or not the swap happened. The builtin writes the observed value back into its expected argument when the swap fails, and leaves it equal on success. So passing the comparand by address and returning it gives exactly the initial value in both cases. I use a strong (not weak) compare so there is no spurious failure that callers would misread. I keep SEQ_CST on both paths to match the neighbouring routines.

For debugger output I am declaring DbgPrintEx and vDbgPrintEx next to the timer routines, along with the DPFLTR component and level constants the callers pass. Errors always pass the filter. Other levels pass only when the component's filter enables them, which a test sets through kxsim::SetDebugFilter. I put a printf format attribute on DbgPrintEx so the compiler checks driver format strings. The signatures need PCSTR and PCCH, so the basic-types header must gain those aliases, and this header needs va_list visible. I still need to confirm which header brings in cstdarg.

The implementation lives elsewhere and must write passed messages to stderr. Tests should pin down several things. The compare-exchange returns the prior value on both a match and a mismatch, and swaps only on a match. An error-level message prints with no filter set. A trace-level message is dropped until its component's filter enables that level.